In styled text boxes, closing punctuation at the right edge hangs past the edge however far a run of it reaches. In a line like "……。」" the box's clip then cuts off what lies beyond it, and the player loses the end of the line. A closing mark should hang only while its drawing still shows. Where it would be cut, the words before it should wrap down with it.

Today the glyph cache records only an image and an advance per glyph. `CopyCoverage` copies the rendered surface into white with coverage in alpha and knows nothing about where the ink ends. Layout feeds only the advance into the row breaker. Closing punctuation is exempt from wrapping, so a long run of it keeps marching right. The clip is the box plus the outline width, so anything past that is lost. To decide whether a hanging mark still shows, layout needs to know how far right of the pen each glyph actually draws. So I am making `CopyCoverage` report one past the last column with nonzero alpha and storing that on the glyph as `inkRight`.

The count stays 0 for blanks. It is also reset to 0 when conversion fails and the image is cleared, though the scan has not run by then. Using the advance alone would be wrong, since punctuation ink is often much narrower than its cell. Using the clip edge with the outlined glyph's ink covers the outline as well. The accumulation uses `std::max`, so the caller must start from zero, which the struct default gives.

Tests should pin down three things. A glyph's `inkRight` should match its rightmost inked column. A blank should give 0. A run of closing marks near the edge should wrap along with the phrase before it rather than being clipped.